Each form in the program carries its own copy of the same small child-control builder and the same message-font setup, and each form's message handler separately routes window creation to its control-building step. The details form's copy even takes its arguments in a different order from the other forms' copies. This duplication makes the forms drift apart and invites mistakes when one copy changes. The details form should use the one shared way of creating controls and its dialog font, and rely on the common window procedure to build its controls when the window is created. Its look and behaviour must not change.

Today the details form defines its own MakeControl in an anonymous helper area. It calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the caller's style, places the control from a RECT, uses the id as the menu handle, and sends WM_SETFONT. Its signature puts exStyle second, right after the parent, so every call passes 0 there except the two list views, which pass WS_EX_CLIENTEDGE. The other forms define the same function with exStyle last and defaulted to 0. FormCreate also builds its font by hand: it reads NONCLIENTMETRICSW through SystemParametersInfoW and resets font_ with CreateFontIndirectW on lfMessageFont. HandleMessage has its own WM_CREATE case that calls FormCreate and returns 0.

The shared code now provides CreateMessageFont(bool underline), which does the same metrics read, sets lfUnderline from the flag, and returns a UniqueGdiObject. It also provides a MakeControl with exStyle as the last parameter. FormWindowProc now sends WM_CREATE to FormCreate itself, inside GuardedHandle, before it would reach HandleMessage. If this form keeps its own MakeControl, the file-local overload sits next to the shared one with a different parameter order, which is confusing at best. If it keeps its WM_CREATE case, that case becomes dead code. So the local helper and the WM_CREATE case both have to go.

The calls need to match the shared order. The label, the ComboBoxEx chooser and the tab control drop the leading 0 and rely on the default extended style. The two list views move WS_EX_CLIENTEDGE to the end. I have to check each call carefully. A reordered argument can still compile when the types convert, and a DWORD and an int are easy to swap by accident. For the font, font_ = CreateMessageFont() replaces the manual block. I call it without an argument, so the underline parameter probably has a default of false in the header; I need to confirm that, or else pass false explicitly. Moving the returned UniqueGdiObject into font_ should release any font it held before, the same way reset did.

I could have left the WM_CREATE case in HandleMessage and simply not added dispatch to the template. But the other forms drop theirs as well, and running control creation in one place keeps FormCreate under the same error guard for every form. Previously the call here went through HandleMessage, which was already guarded, so the guarding does not change for this form. One more point: FormWindowProc now checks whether hwnd_ is a plain HWND. This form calls hwnd_.get(), so it keeps an owning wrapper and takes the reset path, the same as before.

Edge cases to keep in mind. The chooser's rectangle is still its dropped height: 24 plus kChooserVisibleItems times kChooserItemHeight plus 2. It is unchanged, and so is the later MoveWindow of the label to the chooser's real height. The list views are still created from the tab control's adjusted page rectangle. The ordering also matters. FormCreate must still run before anything reads the control handles, and WM_CREATE still comes before the window is shown, so that holds.

A test should pin down the result rather than the helper. After creation, the two list views should have WS_EX_CLIENTEDGE and the label, chooser and tabs should not. Every control should carry the form's font, which should be the system message font and not underlined. Each control id should map to the expected class. FormCreate should run exactly once per window, so no duplicated tab pages or list columns appear.